Some source files don't match the project's formatting style. In the scroll-bar request mapping, each switch case puts its return on the same line as the label. A WM_SETFONT call wraps its font-size expression awkwardly across lines. Some test initialisers don't follow the formatter's layout either. The sources should be brought in line with the configured formatter so that later diffs show only real changes. Behaviour must stay exactly as it is.

requestedValue maps a scroll request to a target value. Line and page moves add or subtract SmallChange or LargeChange. Top and bottom return Min and Max. The thumb requests return nTrackPos, and anything else returns the current value. Every case is written as a one-liner, but the formatter's style puts the return on its own line under the label. In NativeControls::place, the WM_SETFONT argument is broken inside fontOf's second argument. That splits grid_.fontPixels(control.Font.Size) * dpi / 96.0 across lines, which is hard to read. Keeping the scaling expression whole on one line is clearer. I am only changing layout by hand where the formatter would. I am not changing any arithmetic, case grouping or fallthrough order, so SB_THUMBTRACK still falls into SB_THUMBPOSITION.

Other files probably need the same pass. The Ring and Caption aggregate initialisers in the drawing tests get the formatter's column-aligned layout. No test needs to be added, because nothing should change in behaviour. The existing tests should still pass as they are, and the formatter should report the touched files as clean afterwards. That check is what confirms the work is done. Changing the formatter configuration instead would leave the rest of the codebase inconsistent.